The options dialog's source is hard to work with. Its constructor builds all five tab pages and the OK/Cancel row in one long function, separated only by comments. The names that are not tied to the original form fields are in Italian (riempi, applicaTesti, scegliDimensione, scegliColore, m_dimensione, TestiOpzioni and its list fields), mixed in with English. I want the dialog code split into readable per-page pieces and those helper names moved to English, to match the wider effort across the text tables. The dialog's behaviour, widget object names, tab order and saved settings must stay exactly as they are.

Right now the TfrmOpzioni constructor does everything inline. It creates the tab widget, then builds the general, thumbnails, slideshow, toolbar and JPEG pages one after another, adding each tab as it finishes. It wires the ckSvuota and rgColori signals at the end of the JPEG section, builds the bottom button row, and finally calls riempi(Configurazione). The only structure is the "Page N" and "Bottom panel" comments. Around that, the helper names are Italian: riempi, applicaTesti, scegliDimensione, scegliColore, m_dimensione and the dimensione() accessor. The text struct TestiOpzioni uses fields like pagGenerali, lingue, operazioni, percNomeFile and colori, and the embedded-thumbnails checkbox is ckMiniatureIncorporate. The text header is being moved to English names at the same time, with TestiFinestra becoming MainWindowTexts and the hint and message fields renamed, so the dialog has to follow OptionsTexts and italianOptionsTexts/englishOptionsTexts.

I'll give each page its own private function returning its QWidget: createGeneralPage, createThumbnailsPage, createSlideshowPage, createToolbarPage and createJpegPage. The button row becomes createButtons, returning a QHBoxLayout, which needs a forward declaration in the header. The constructor then just adds the five tabs in the same order with empty titles, since applyTexts fills them by index. I considered a data-driven table of pages, but the pages have different layouts and the fields are public members that tests reach by name, so plain builder functions keep each page readable without extra indirection.

One ordering detail needs care. The ckSvuota and rgColori connections refer to widgets from two different pages, the general and JPEG ones. If I left them inside createJpegPage, that function would silently depend on createGeneralPage having run first. So I move both connects into the constructor, after all pages exist. The IMG and SpeedButton connections only touch thumbnail-page widgets, so they stay inside createThumbnailsPage. The button connects stay in createButtons. Widgets keep being created with their page as parent, and named() keeps the same object names, apart from the checkbox, which becomes "ckEmbeddedThumbnails".

The form-field names that match the original controls (rgLingua, ckSvuota, BitBtn1 and so on) I leave alone. They line up with the text struct's per-control fields, and renaming them is a separate, much larger job. I only rename the helpers and the one checkbox whose name was purely descriptive. The configuration record keeps its fields, so c.Dimensione and c.MiniatureIncorporate are still read and written.

The language check changes too. Instead of c.italianExact(), fillFrom calls italianInterface(c.Lingua, LanguageTest::Exact) from platform/interface_language.h. That should give the same exact "ITALIANO" match, but I should confirm the shared helper really treats Exact the same way the old member did. rgLingua's checked index still follows that result. Callers of riempi and dimensione(), probably in the main window and in tests, need updating to fillFrom and thumbnailSize(). Anything that looks up the checkbox by object name or member will break until it uses the new name.

Tests should pin down the tab count and order, and that each tab's text comes from the matching pageGeneral through pageJpeg field in both languages. They should check that clicking ckSvuota still enables or disables ckSalvaThumb, and that choosing rgColori still toggles rgQuantizzazione and rgDithering. Clicking IMG1 through IMG3 should set thumbnailSize() to 1 through 3 and persist it as Dimensione on OK. The embedded-thumbnails checkbox should still round-trip MiniatureIncorporate.